The convert command writes into its output folder on its own, separately from how analyze and render handle output. It returns bare 0 or 1 for every outcome. Convert should share the same output handling as the other batch commands, so that it applies the same output choices and leaves nothing half-written when it fails. It should also report the same distinct exit statuses, so scripts can tell one kind of failure from another.

Today RunConvert reads every input, then opens a COutputFolder on outDir. It asks it for unique names, writes each specimen as TPS to a staging path, and commits at the end. Every failure returns 1 and success returns 0. Analyze and render are moving to a shared CBatchOutput, and the tests now compare against named exit statuses. Convert is the odd one out, so I switch it to the same object. I call Begin with the input files, which probably lets the output check against overwriting its inputs. Claim replaces UniqueName, Path replaces StagingPath, and Commit ends the run. For the failures the output detects, I return output.FailureStatus() rather than a fixed code, so the distinct statuses reach the caller.

One new edge case: Claim can give back an empty name. That probably happens on a clash that the chosen output policy refuses, and I have to stop on it rather than write to an empty path. Read failures and writer errors stay kExitFailure, and success becomes kExitOk. SafeFileName now comes from platform/file_names.h. Tests should pin down that a failed convert leaves no staging entry and that each exit status comes through unchanged.